When a command's record argument, such as the organizer's settings, is passed as null, the invalid-type error names whatever the key-based lookup expects. It cannot say "struct OrganizeSettings". The upcoming organize commands need a null settings value to be reported with their struct name, matching the error wording the record reader itself gives for other wrong types.

Today `Args::record` looks up the key with `required`, and if the value is null it calls `support::json::invalid_type` with `expected_for(key)`. That table is keyed by argument name, so a caller has no way to state what it expects. The organizer commands will read "settings" with `read_organize_settings`. That reader reports a wrong type as "expected struct OrganizeSettings", so a null settings value should give the same wording. Whether `expected_for("settings")` would produce that is something I still need to check.

I'll add an optional `expected` parameter that defaults to nullptr. When it is set, it replaces the key-based text, and every existing caller keeps its current behaviour. I prefer this to adding a "settings" entry to the `expected_for` table. The wording belongs with the record type, and other commands may reuse the key "settings" for a different record. The organize commands then pass "struct OrganizeSettings". A test should check that a null settings value yields "invalid type: null, expected struct OrganizeSettings", wrapped by `fail` like other errors, and that existing records keep their messages.